The test sources for the error-handling code are not formatted the way the project wants. Anonymous namespaces open their brace on the same line. Braced initializer lists have no inner spaces. One chained builder call runs past the line limit. Newer test files use the house style, so these files should match it. Reviewers and automatic formatting checks should then see consistent code, and real edits should not be buried in whitespace noise.

The Error tests work and say what they should. They are just laid out differently from the tests that are now joining them. Those newer files put the `namespace` brace on its own line. They also write braced lists with inner spaces, as in `{ 1.0 }` and `DigestRule({ u'K', u'R', u'K' })`. The Error test file still has `namespace {` on one line and writes lists like `{Error(), Error(kNoErr), Error::NoError()}` and `QList<QString>{u"first"_qs, u"second"_qs}` with no inner spaces. Its `addErrorMessage(...).addWarning(...).addWarnings(...)` chain also sits on one long line. The Result tests have the same list-spacing gap. They need the same pass so the sibling files agree.

I am changing whitespace and line breaks only. Every call, argument and expected value has to stay exactly as it is. The extra parentheses around multi-element `QList` arguments inside `EXPECT_EQ` must stay, because they keep the commas from splitting the macro arguments. The long chain gets one call per line, each continuation indented under the receiver. The shorter chain in the Result tests fits within the limit, so it stays on one line. Because nothing about behaviour changes, no new test is needed. The check is that the existing Error and Result tests still build and pass unchanged, and that rerunning the formatter gives no further edits.